The main window has file operations declared in its header, but the section is empty and the connection routine does nothing. Creating a file or folder, renaming, moving, copying, trashing and joining from the main menu or the list menu currently do nothing. Dropping files onto the window does nothing either. These should all work again, and the drive buttons should stay current after each one.

The file-operations block in TForm1's header holds only its begin and end markers, and connectFileOperationCommands has an empty body. The menu actions exist, but nothing is attached to them. The core FileOperations class and the new join dialog TFormJ already carry the behaviour. What is missing is the main window's side: the handlers, a way to get to the join dialog, and drag-and-drop overrides. I'm declaring Newfile, Newdir, RenameFile1Click, FileCopy_Move1Click, DeleteFile1Click, ToolButton18Click, joinClick and AcceptDroppedFiles. I keep the old names because other code probably calls them. Move and copy share one handler. It takes the clicked item's name, such as "MoveFile1" or "CopyFile1", so the main menu can pass a fixed name and the list menu can pass the action's objectName.

Inside the file-operations markers I'm adding a protected section for dragEnterEvent and dropEvent, then a private section. It holds the shared ShellProgressWindow, the FileOperations instance and a raw TFormJ pointer, which Qt parents to the window. A private fileOperationCommand wraps runCommand and then calls refreshDriveButtons, so no handler that goes through it can forget the refresh. The block ends by reopening public, which keeps the access of any declarations that follow. Forward declarations of QDragEnterEvent, QDropEvent, TFormJ, FileOperations and ShellProgressWindow keep the header light. Tests should check that each menu item reaches the matching core call, that a drop sends every path with the window title as the destination, and that the drive buttons refresh after each operation.